The transport completer is meant to be real-time safe, but on every block its process() sets up an atom forge from the host's URID map. Initialising a forge maps a batch of URIs, so the host's map function runs on the audio thread each block, and that function may lock or allocate. The test host can now count URID map calls, allocations and lock waits made during run(), and these should all be zero. The completed time:Position event and the copied host events must come out as they do today.

Right now the completer keeps a copy of the host's LV2_URID_Map in mapFeature. Each process() call runs lv2_atom_forge_init against it, points the forge at the scratch buffer, opens a sequence, and writes the completed position with writePosition. That function forges a time:Position object carrying frame, speed, bar, barBeat, beat, beatUnit, beatsPerBar and beatsPerMinute. After that the host's non-position events are forged in one by one. The URIDs this class needs are already mapped once in the constructor. The forge initialisation maps its own set of atom URIs on every call, though, and that puts the host's map on the audio thread. This is the only reason process() touches the map at all.

I could keep the forge and initialise it only once, but a stored forge still holds a pointer to a copied map feature, and its per-event bookkeeping buys me nothing. The position event always has the same keys, the same types and the same order. Only the values change. So in the constructor I forge one complete event at frame 0 into a fixed buffer, positionEvent, a std::array of 64 uint64_t so it stays 8-byte aligned. I record its padded length, then walk the object's properties once to store the byte offset of each value body. After that, writePosition just copies the template and memcpys the eight values in at their offsets. It becomes const noexcept and no longer needs the map. The constructor can still call the map, because it does not run on the audio thread. It needs a local non-const copy of the map because forge_init takes a mutable pointer. Once that is done, mapFeature can go.

The rest of the output is built by hand the same way. I write the sequence header with type atomSequence and unit and pad 0, then the position if start is known. Then I memcpy each host event that is not a position, advancing by lv2_atom_pad_size of its header plus body. At the end I set atom.size to the bytes from the body onward. Before, a forge failure made process() return the input sequence. I keep that fallback explicitly. If an event claims to run past the end of the host's sequence, or would overrun the scratch buffer, process() still sets blockStart and calls finishBlock, and then returns input. The scratch buffer is probably sized for the host's sequence plus one position, so in practice only a malformed event should trigger this.

Deciding whether an event is a position now happens in one place, isPosition, which both loops use. It also checks that the body is at least as large as LV2_Atom_Object_Body before reading otype. The old code read otype without that check. In readPosition I replace lv2_atom_object_query with a direct property walk that fills each slot only when it is still empty. The rule "the first value of each key counts" is then written down here instead of being left to the library helper. What follows, where missing fields keep their old values or default to 4/4 at 120, stays as it is.

The header's real-time comment should be updated to say that process() also never calls the URID map. It needs `<array>` for the new member, and writePosition's declaration changes to take a destination pointer. I also need to confirm that this file includes `<cstring>` for memcpy.

For tests, the test host now wraps run() and counts map calls, allocations, frees and lock waits on the run thread. A test should run a plug-in through many blocks, with and without host positions, and require every count to be zero. A second test should compare the completed position's fields against the expected bar, barBeat and beat values, and check that non-position events come through in order with their frame times. A third should feed in a truncated event and check that the host's sequence comes back unchanged.